When another program (a firewall manager, a flush script) empties or deletes just one of the daemon's iptables chains, the daemon can only put everything back by tearing all its chains down and building them again. The filter is gone for that whole time, and a lone missing chain forces the full rebuild. What's wanted is to rebuild exactly the chain that was lost, created or emptied as needed, so that it holds what a fresh start would put in it. The log should also say plainly what is left of the daemon's rules. That way repairs are small and easy to follow in the log.

Today QueueRules has two builders. create(family) makes the three chains with "-N" (m_chain, m_chain_FLOWS, m_chain_ALLOWED), fills ALLOWED with its single MARK rule, and adds the fixed rules of the main chain. flows(family, matches) flushes the FLOWS chain and fills it. Both mix chain creation or flushing with the rules themselves. So nothing can produce the rules of one chain on its own, and a repair that touches only the damaged chain has nothing to call.

I want to split each builder into "make or empty the chain" and "the rules that go into it". fixedRules(family) will hold the main chain's rules, allowedRules() the one ALLOWED rule, and flowRules(family, matches) the bare-segment handling and per-match rules of the FLOWS chain. create() then becomes the three "-N" commands followed by allowedRules() and fixedRules(). That puts ALLOWED's rule ahead of the main chain's rules, the same order as now. flows() becomes a "-F" on FLOWS followed by flowRules(). From the outside, both builders keep producing exactly the commands they produce today. That keeps the refactor honest, and the new test compares against their output.

Next, a remake(family, name, exists, matches) command list. It starts with "-F name" when the chain is still there and "-N name" when it is gone, then appends the rules for that chain, picked by comparing name against m_chain + "_FLOWS" and m_chain + "_ALLOWED", with anything else treated as the main chain. One alternative is to re-run create() and ignore the failing "-N" commands. But that appends duplicate rules to chains that survived, and a failure caused by the lock could not be told apart from "already exists". Another is to destroy everything and start over, which is exactly the outage I want to avoid. The header should state that the chains the remade chain jumps to must already exist. The main chain jumps to FLOWS and ALLOWED, so the caller has to remake the leaves first.

For the log and the repair decision I need two read helpers over ownLines output. chainLines(own, name) is static and needs no state. It keeps lines whose second word is the chain, so "-N X" and "-A X ..." count, and "OUTPUT" picks out the jump line. It reads the verb and chain with an istringstream, which means the file needs sstream included if it isn't already; I'll check. describe(own) names what is present: "the jump from OUTPUT", then "chain X" or "chains A, B and C", joined by " and ", and an empty string when nothing is left. It goes through chains() in order so the wording stays stable.

The daemon side (lock detection, exit-status handling, the new look timers) lives in another file and uses these helpers. I'll also update the hook/unhook comment in the header to describe the exit statuses.

The test should prove that, for both families and for every name in chains(), remake with exists true and false starts with "-F" or "-N" respectively, and that everything after it equals the "-A name" lines a start (create plus flows) produces for that chain, in the same order. It should also pin chainLines for a normal chain and for OUTPUT, and pin describe's wording for the jump plus two chains, three chains with the comma, a single chain, and an empty listing.